Each GUI test for the main window builds and tears down its own Window1 by hand. Each one also restores by hand whatever it changed: the working folder, the message hook, the command-runner backend and the interface source. These copies drift apart, and a test that forgets one step leaves state behind for the next test. The MAC-columns test, for example, sets the interface source once per test case, not per test. Every test should get the same setup and reliable cleanup.

Today the MAC-columns test sets an empty interface source in initTestCase so that a scan sends nothing. It clears that source only in cleanupTestCase. In init it creates a Window1 with std::make_unique, hides BevelButton_NetScan and ComboBox_IP_Interfaces, shows the window and waits for it to be exposed. In cleanup it resets the pointer. The sweep, LAN sweep, wait-window and MAC-lookup tests each repeat some version of this. They also carry their own undo code for the working folder, the message hook and the runner backend. I am moving to a shared main-window fixture with build, show (returning whether the window got exposed, so it works inside QVERIFY) and end. I expect end to undo these global hooks, but I still need to check exactly which ones it covers.

For this file, that means a fixture member in place of the unique_ptr, and dropping the memory include. If end clears the interface source after every test, a hook set once in initTestCase would be gone from the second test on. So I set the empty interface source in init, before build, and drop cleanupTestCase entirely. The fixture still has to give arrow access to the window, since the tests reach into widgets through m_window->. A test should pin down that every test still starts with three columns and no MAC, whatever ran before it.